The test or bench harness stamps its login with the local machine's wall clock. The rest of the application takes its idea of "now" from one workstation clock. Because the harness does not, its login date can drift from what the shell would record. The harness should take the login date from the same clock the application uses, so the two cannot disagree.

Today the harness builds a login record through the login logic unit. It calls SetLoginDate(QDateTime::currentDateTime()) before CommitLogin, and then BusinessAC->ConnectLogin follows. The raw call reads the host clock directly. If the application's notion of the workstation's current time is meant to come from a single source, this harness bypasses it. The logged-in date could then differ from what lists and date filters compare against, most likely around midnight or when an offset applies. The related generators and list tests are moving to the server's clock, ServerNow, for the dates they compare with.

For the login I use the shell-side WorkstationClock::Now() rather than ServerNow. The login date is a workstation concept, and the shell layer owns it. I include its header next to the other shell headers. Nothing else in the setup should change. A test should check that the committed login date equals what the workstation clock reports at that moment, not the host's currentDateTime.